Choosing a huge file that has no line ends (a stray binary dump, or one long run of text) makes format detection crawl. The DXF check and the other detectors read the whole thing as one line before turning it down, which costs time and memory. Each detector should give up once a line grows past the longest line its format can hold.

DetectDxf reads with ReadTextLine in four places. These are two in the loop that skips 999 comment groups before the first section, the main loop over the first hundred lines, and the look-ahead once the fourth line names HEADER, TABLES, BLOCKS or ENTITIES. ReadTextLine has no limit, so on a file with no line ends the very first call swallows the whole file. Only after that does the `line.size() > 78` test on line one refuse it. The size test exists, but it comes too late to save the read. There is already a bounded reader, ReadTextLineLimited, and it reports lrLine only when a full line was taken. I want every read here to count as success only on lrLine, so a line that is too long, or the end of the file, stops detection the same way a failed read does now.

Editing each call site would repeat the comparison four times, so I'll put it in a small lambda bound to `f` and keep the loops as they are. Short files should behave as before. I still need to check whether a final line without a line end comes back as lrLine, since `pending` relies on feof. The Valor/ESI detectors and DetectExcellon need the same bound. A test should feed several megabytes of one repeated drill block, with and without an M48 header. It should check that every detector scores at most 0.6 and that DetectFileFormat returns unrecognized.